Today, switching routing between L/R and M/S, or making a large change on one channel, drops the EQ's filters to rest. The result is a fade to a cleared chain, and the untouched channel's lows ring on after the fade. When both lanes run the same filters, the routing change should carry the running filter state across. A lane whose design does not change should keep playing as it was.

At present the network bank can be built, cleared per slot, and tested for sections. It has no way to take one lane's states from another bank, to tell whether both lanes run identical sections, or to move its states between left/right and mid/side. NaturalChain already needs all three. Its crossfade wants to seed the incoming bank with the states of lanes that keep their design, and its routing change wants to know whether it may carry the states over instead of fading to a cleared chain. LaneCascade gets the same lanesAlike and rerouteStates, so NetworkBank should match it.

Carrying the states is exact only because the bank is linear and both lanes hold the same coefficients. So lanesAlike has to compare every coefficient that shapes the output: sumB0, k, kGamma, and beta and alpha for each active section and order. It should not compare states. rerouteStates applies midSideOf or leftRightOf to every state, slot and group. copyLaneStates copies per lane across every slot and order, including unused ones, which are harmless. A test should check that a swap from L/R to M/S on alike lanes gives output that is continuous with what the chain would have produced unswapped.